The parser creates a separate text node for every run of white space between tags, and most of it is indentation. In a typical export that is about half of all nodes, which costs memory and time for no use. White space alone between two tags should not become a node. Serialising an unedited document must still give back the exact source bytes. Edits must keep that white space where it stood: when a neighbouring child is removed the white space stays, and a newly added child goes after it. Text that is written as character references counts as real text.

Today `scanContent` runs `scanCharData` over any character data before a tag and links a Text node whenever the run is non-empty. Pretty-printed input therefore gets a node for every newline and indent. The parser changes so that a blank run ending at '<' gets no node. Instead a flag goes on the node that follows it, or on the parent's record if the run comes just before an end tag. The document reads the bytes back from the source when it needs them. The test in this file has to follow that new model.

I considered dropping the white space entirely, but that breaks byte-exact round trips. Keeping the nodes is the cost I want to remove. Marking the gap and turning it into a real node only when an edit touches it keeps unedited documents exact and cheap. It also gives edits the right behaviour. When a child is detached, the gap before it becomes a node where the child stood. When a child is appended, the parent's trailing gap becomes a node first, so the new child follows it. Copies need the node's source start rather than its `where`, so that any space inside them comes along too.

This changes child counts and indices, so `treeOf` can no longer print a text kind for every run. It now shows a run of adjacent text nodes once, and only if some node in that run has a character outside " \t\r\n". That makes a gap look the same whether or not an edit has turned it into a node. The doc comment needs to say this. `RemoveByIndexAfterAnEarlierRemoval` also needs new indices. Without the indentation nodes, r's children are a, b, the comment and c. Removing index 0 drops a and leaves its gap as a node at index 0. c then sits at index 3, and the expected output stays the same. The fuzz checks elsewhere need loosening in the same way: an append may add two children when the new first one is blank text, and a removal may leave the count unchanged when a gap took the child's place.

Edge cases I want the tests to pin down:
- Removing the first and last children keeps their leading gaps.
- "\r\n\t" as a gap, where removing the only child turns its gap into a node, which can then be removed by index while r's trailing "\r\n" stays.
- Moving an element to an end with and without a trailing gap.
- An empty-form element that gains a child, is written out and then moved.
- Content made only of space (`<b>  </b>`), its copy, and appending into `<a>` that holds only white space.
- A copy that keeps the indentation inside it after its children are removed.
- `&#32;` and ` &#10; ` between tags. The scan stops at '&', so these stay real text nodes and can be removed by index.

In `gapBefore` and `gapAtEnd` I need to be sure the backward scan for white space always stops at a '>'. That holds because a gap only exists right after markup. `gapAtEnd` relies on `memrchr` finding the end tag's '<', and it returns empty for a source cut short to nothing. The flag on an empty-form element now has to be combined with the gap flag rather than overwrite it.